The program's message box paints its own frame and title bar and uses plain system buttons, so it does not look like the other themed popups. It should use the shared popup frame: the caption written on the gradient title bar, themed buttons, and the theme's tip picture. A box with an empty caption should show a bare title bar.

Today CDlgMsgTip derives from CDialog. Its OnPaint draws a frame with a fixed kTitleHeight of 30, and it loads msg_tip.png through Gdiplus::Image, throwing the picture away if its width is 0. Its buttons are plain CButton. The app already has CDlgPopupBase, which owns the frame and title bar and calls OnPaintEx(HDC) on an off-screen surface. So I rebase the box on it, drop OnPaint, DrawFrame and kTitleHeight, and keep only the tip picture and the text in OnPaintEx. That is better than teaching the private frame to draw captions. The picture moves to CImgBase, whose empty holder draws nothing when a theme has no file. The buttons become CCxTextButton with the default skin, so LayoutButtons has to use SetText and hold that type in its Shown row.

The existing picture test passes an empty caption. I give the short case L"Search" and the long case L"". The title gradient runs top to bottom, so along rows 3 to 27 every pixel from x 2 to 199 should match the pixel at x 220, except where the caption text is drawn. With a caption, more than 20 pixels should differ. With no caption, none should.